For each material, the batch report gives the texture image the host was handed and whether the texture was flagged missing. It never says which tex file the import dialog actually listed for that material. That makes it hard to check the dialog's pairing against the host's path. The report, and the worker result it comes from, should carry the listed name too.

MaterialTexture currently holds the material name, the texture path as given to the host, and a missing flag. TexturesOf builds it by walking scene.materials alongside dialog.textureLines. The line counter advances for each material that has a texture. It also checks a line against material.name followed by "*" to spot missing textures, but the line text for a found texture is thrown away. I'll add a string field for the dialog's listed tex file and include it in the NLOHMANN macro, so the worker message serializes it. Because the macro is the WITH_DEFAULT form, a message that lacks the field should probably still parse, with an empty value.

TexturesOf then fills the field only while line is below textureLines.size(). That covers dialogs that list fewer lines than there are materials. Missing or textureless materials keep an empty string. The aggregate initializers gain a slot, and ModelJson emits a "listed" key. Tests should check that the field round-trips through the worker message. They should also pin the report values, "upper.tex" for a found texture and empty for a missing one.